The word-table names First and Second, and the comment beside them, say that after Glue the first table shows "both parts". It really shows the joined list of every part. The names should say which table is the main one. The open and save filter entries should live with the dialog side.

This header declares WordTable with First and Second. Its comment says table 1 shows part 1 and, after Glue, both parts. That wording assumes exactly two parts. The Glue step now builds one joined word list, and there is a parts mode as well, so "both" is wrong. "First" also hides that this table changes meaning after Glue. I am renaming the values to Main and PartTwo, and the new comment says the main table shows part 1 before Glue and the joined list after.

The window now opens files itself. It passes a part and a path into the GlueJob commands and an OpenFilter to its own openFile, so OpenFilter and SaveFilter probably belong beside the dialog code. I am dropping them from this header. Every use of First, Second and the filter enums needs a look, including the tabs and tests. A test should check which table is filled before and after Glue.